Drawings produced by the Dravix tests are checked only for the entities each test looks for. Nobody notices when labels print over each other or run across a column's edge or frame line. Every drawing a test leaves behind should be read for legibility, so regressions in text placement show up across the whole suite.

Today the fixture's TearDown only clears the front end with ui::SetFrontEnd(nullptr). Whatever DXF drawings the test wrote into its drive C folder are never looked at once the test ends. A few drawer tests can call the legibility check by hand on a drawing they capture. But every other test that produces a sheet, such as full-report or workflow tests, would slip overprints through. Adding explicit checks to each test would be tedious and easy to forget. Hooking into the shared fixture covers all of them at once.

So in TearDown, after resetting the front end, I call drawing_check::SurveyDrawingsIn(root) from the new header. Reading what lies under root is enough. I keep the front-end reset first so teardown order is unchanged. One edge case is a test that writes no drawing at all; the survey has to handle that quietly. Whether faults fail the test or are only tallied depends on SurveyDrawingsIn, and that still needs a look. A test should pin down that a clean drawing produces no failures.